Two tests in the edit-steps test fixture start the same way. Each clicks a person's row on the Persons page, ends the layout around that person, clears the changed flag and resets the history, so the graph counts as freshly opened. That sequence of steps is copied word for word into each test. Whoever adds a third test of this kind will copy it again, and if one copy changes the copies will drift apart. The fixture should offer this setup once, taking the person's caption, so each test states only which person it starts from.

Today TabbingThroughAFormOrCommittingAnUntouchedTableRecordsNothing and APersonOfAFileLookedAtOnThePersonsPageStaysAsTheFileHasIt both run the same block. They fetch the grid from window.PagePersons().Grid() and click the viewport at the centre of column 1 in the row whose column-1 text matches the caption. Then they call PauseLayout and LayoutDone on the document, process pending events, call view().SetIsChanged(false) and reset window.History(). The only thing that differs is the caption, "Ring 1" in one test and "Bob Stone" in the other. The shared part belongs in the fixture as a protected helper that takes a QString caption, next to the existing helpers such as the positions collector and CreateLinks.

I keep the order of the steps exactly as it is. The click selects the person and probably kicks off a layout. Pausing and then finishing the layout settles it. processEvents lets any queued signals land before the changed flag and the history are cleared. If the history were reset before those events ran, stray entries could slip in after the reset and break the "records nothing" assertions. I considered pulling this into SetUp, but that would be wrong: one test builds a network of three while the other opens a graph file, so the person only exists after each test's own preparation. Every step the helper needs is something the fixture already reaches through window and view(), so it fits there as a method.

I also give the helper a short comment saying it selects the person by clicking, ends the layout, and leaves the graph as if just opened. A caller can then see what state they are in. The test bodies after the call stay the same, so both tests should pin down exactly what they pinned before. Running them unchanged is the check that nothing in behaviour moved. No other file needs to change for this.